KML and KMZ exports always use one global language for the track name, the track summary and the point labels. They ignore the language the caller asks for. Each conversion should follow the language chosen for that document, so that several documents in different languages come out correctly.

Today TrackName and TrackSummary call MessageText with only a message id, so the text comes from whatever language is set process-wide. The point placemarks and waypoint writers do the same. The test suite even relies on a ScopedLanguage to switch that global. The conversion entry points already carry a per-document setting. ConvertLogToKmlFile and ConvertLogToKmzFile take a time zone, which becomes a DocumentLocale. The C entry point can then pass that locale through its context pointer. So the language belongs with the log, read through log.Language(), and should not live in a global.

TrackSummary already receives the log, so it can read the language directly. TrackName only gets a path, so it needs a language argument. WriteKml then supplies log.Language(), and the header declaration changes to match. Every other MessageText call in the KML and waypoint writers should also pass log.Language(). The DOM-based reference builder in the test should take the language explicitly, and the ScopedLanguage guard should go away. The equivalence test then shows that the streamed output follows the per-log language, not the global one.